The thumbnail loader test waits for the loader's finished signal with QSignalSpy's default timeout. On a slow or busy machine the pool job can take longer than that, and the test fails even though nothing is wrong. The test should wait as long as the suite's shared deadline allows.

In TheLoaderReportsItsJobOnThePool the loader starts a job on the pool for a.jpg and then for b.jpg. After each start the test calls finished.wait() with no argument, so QSignalSpy uses its built-in default timeout. Decoding and scaling a picture on a loaded pool can probably exceed that. When it does, the test fails on timing rather than on behaviour. Other thumbnail waits across the tests have the same problem: the waitForThumbnail helper uses the default too, and some transfer-card tests hard-code 20000.

I don't want another local number. I'll pass ParceloraTest::TestDelays::Deadline, cast to int from its count(), to both waits, and use the same deadline in the helper and in the card tests so that one shared limit covers them all. QSignalSpy::wait returns as soon as the signal arrives, so a longer deadline only matters when something hangs. The size check and the null-image check for b.jpg stay as they are.